The rasterizer defaults test only covers the device's own culling. A clockwise triangle is drawn and its counter-clockwise twin is culled. Nothing checks that a rasterizer state set by an effect pass actually takes effect. Nothing checks either that a later pass with a different state replaces it rather than leaving the earlier culling in place. Glass-style objects depend on this, because they draw back faces in one pass and front faces in the next. I want the test to show that one pass can keep only the back-facing triangle and the following pass restores front-face-only drawing.

Right now `DrawAndRead` always loads `device_test::kColourEffect` and binds vertices against `Pass()`, the default first pass. It clears the target to black, applies that pass, draws the six vertices and reads the target back. The existing test draws a red clockwise triangle on the left and a green counter-clockwise twin on the right. It then checks that the left point is red and the right point is black. That pins the default cull mode. It says nothing about `SetRasterizerState` inside a technique, and nothing about whether switching passes updates the rasterizer state.

The smallest way to cover this is to let `DrawAndRead` take an effect source and a pass index. The defaults stay `kColourEffect` and pass 0, so the existing call keeps working unchanged. Both the input-layout binding and the `Apply` use `Pass(pass)`. I'm not writing a second helper or a separate fixture, because the drawing and readback are identical and only the effect and pass differ. The new effect reuses `device_test::kColourShaders` and defines two rasterizer states, one with `CullMode = FRONT` and one with `CullMode = BACK`. One technique holds two passes with the same shaders, each setting one of those states. Keeping the shaders the same means only the rasterizer state can explain a change in the picture.

I want the order of the checks to matter. The test first draws with pass 0, which culls front faces. There the left (clockwise) point must read black and the right (counter-clockwise) point green. Pass 1 comes next and must give red on the left and black on the right again. That order is deliberate. If applying a pass only set state when it differed from the default, or if the earlier FRONT cull lingered, the second draw would still show green on the right. Since `DrawAndRead` reloads the effect each time, this is mainly a check that applying pass 1 sets BACK culling. Whether the loader can carry state over across reloads still needs a look. The sample points are the same `Column(±0.5f)`, `Row(-0.2f)` points the existing assertions use, and colours are compared through `ColourNear`.

One edge case is the comment in the test. It should say the first state keeps only the counter-clockwise twin and the next pass's state undoes it, which matches the assertions. If the effect compiler rejects the named rasterizer states or the pass names, `LoadWithIdentityTransform` should fail visibly rather than silently fall back. Probably that helper already asserts on load.